The same unsigned decimal parser (optional '+', then digits, rejecting anything past 64 bits) is copied into several places. That covers the alert seconds parsing, a check-answer line parser, a u16 field parser and a topic-related helper. The copies are wanted as one shared routine so they cannot drift apart and fixes land once.

In this file, parse_seconds strips an optional leading '+' and rejects empty input and any non-digit. It accumulates into a uint64_t, checking `value > (UINT64_MAX - digit) / 10` before each step so overflow returns nullopt. Elsewhere an identical parse_u64_decimal sits in an anonymous helper, and parse_u64 does the same with an extra 20-character length cap. parse_u16 has its own loop that bails once the value passes UINT16_MAX. I move one copy into util/helpers, declared in the header, and have parse_seconds simply delegate to it.

This file then needs to include util/helpers.h. Behaviour here should be unchanged. The dropped 20-character cap in parse_u64 is probably harmless, since the overflow check still catches large values, but long runs of leading zeros can now pass. Tests should cover "+5", "+", "", "1a", UINT64_MAX and UINT64_MAX plus one.